Every command run against a project file rewrites that file, even when it only reads settings or values and nothing in the data set has changed. Each run creates a new file and pays for the atomic write. The file's modification time also moves without reason, so anyone watching or versioning it sees a change that is not there. The project file should be written only when the stored values, the edited list or the bus address really differ from what was loaded, or when it did not exist before. When it is written, the output must stay byte-for-byte what it is today.

Today `loadProject` reads the file, parses it into settings and session values, and keeps nothing of what it read. `saveProject` always builds a full nlohmann document (format, version, host bus address, values, edited) and passes `project.dump(2) + "\n"` to `writeFileAtomically`. The command context calls it whenever a project file is set, so the file is rewritten on every command. Without a record of the loaded state there is nothing to compare against, and that is the root of the problem.

I will split loading into a text-parsing core and two entry points. The plain `loadProject` keeps its current behaviour. A second overload also fills a `ProjectAsLoaded` record: whether the file existed, a copy of `session.values().all()` taken right after parsing, and the settings. `runCommand` carries this record into `CommandContext`, and `CommandContext::saveProject` calls `saveProjectIfChanged` instead. That function skips the write only when the file existed and the bus address, the edited list and the value map all match. A missing file is always written, so a first save still creates it.

I could compare the new file text with the bytes that were read. Two things argue against that. A hand-edited file that is semantically equal would be rewritten anyway. And I would still have to build the whole document just to compare it. I compare the data instead. `sameValues` walks both maps together and requires equal names, equal `getType()` and equal values. An Int 1 and a Long 1 therefore count as different, which matters because the file records the type. A NaN double probably compares unequal to itself, so it would trigger a rewrite. That costs a write, not correctness.

Building an nlohmann document for every save is also wasted work when the data is simple. So `projectFileText` first tries to stream the text with `JsonWriter`, writing keys in the order nlohmann sorts them: edited, format, host, values, version. The values come in `store.all()` order. This only holds when every name is printable ASCII without quote or backslash. Those names need no escaping, and their Windows-1252 byte order matches the UTF-8 order that nlohmann's key sort would give after `cp1252ToUtf8`. For a name outside that set, or for a value type without a one-key form, the streamed path returns nothing and the existing document path runs unchanged. Doubles that are not finite are written as the text from `nonFiniteName`, which should match what `variantJson` produces. I still need to confirm that in `variantJson`.

The main risk is the streamed output drifting from `dump(2)`. Possible gaps are indentation, spacing after colons, how an empty array or object is written, and the formatting of doubles and 64-bit integers. I need to check that `JsonWriter` formats reals the way nlohmann does, shortest round-trip representation included. `saveProject` becomes a thin wrapper over `projectFileText` so the text can be tested without touching disk. The device file follows the same idea. `LocalDevice` compares snapshots in memory instead of dumped strings, and skips `save()` when the memory is unchanged and the file already existed.

Tests should check that `projectFileText` is byte-identical to the document path, covering Bool, Int, Long, finite and non-finite Double, String, an empty store, an empty edited list, and names that sort differently. A name with a high Windows-1252 byte or a quote should take the fallback and still come out right. For `saveProjectIfChanged`, a load followed by a save with no edits must leave the file untouched and return false. Changing a value's type only, changing the edited list, or changing the bus address must each cause a write, and a missing file must be created.